The perf tool always measures the application built from this tree, so start-up, memory and wake-up figures cannot be compared against an earlier build without rebuilding. Every run also times the poll cycle and drives the full batch of bus polls, which is slow when only the window figures are wanted. Separately, the in-process poll-cycle check fails in the run without history and reports -1 even when the cycle works. I want to be able to point the tool at another application binary, to ask for the window figures alone, and to get valid numbers from the no-history run.

Right now main measures the minimal window and then FernPoint, always launching FERNPOINT_APP_PATH, which is fixed at build time. After stopping the helper it calls measurePollCycle twice, once with history and once without, and then measureGrowth with settings.polls polls. None of these steps can be skipped. So to compare an older build's start-up, memory and wake-ups, someone has to check that build out and rebuild the perf tool next to it, and then sit through the poll timing and bus polls they have no use for.

For the binary I'll read an environment variable, FERNPOINT_PERF_APP, and fall back to the compiled path when it is empty. An extra command-line argument would work too, but the tool is normally run through scripts/perf.sh. An environment variable passes through that wrapper without anyone editing it. Only the FernPoint measurement looks at the override. The minimal window and the reference helper still come from this tree, so the baseline stays the same between the two builds. For skipping the expensive parts I'll add a --windows-only flag, handled the same way as --quick with QCoreApplication::arguments().contains.

When --windows-only is given, the cycle and apply pairs default to {-1, -1} and growth stays default-constructed, then they are unpacked into the same names the report already uses. Because the report rows receive -1, they probably print as "not measured" or something like it. I still need to check how number() and the growth rows handle a default GrowthFigures, so that the defaults don't look like real zeros or read as a pass against the targets. The header comment at the top of the file should also list the new flag and the variable.

While reading measurePollCycle I saw that the run without history still requires store.profiles().at(50).name to be "Head office". In that run the recorder isn't attached, so nothing writes that name. The check can never pass, and the apply-only figures always come back as -1. I'll make the name check apply only when withHistory is true and keep the currentStatus check for both runs. I could have removed the name check completely, but it is the only thing that confirms the recorder actually wrote the history in the with-history run, so it stays there.

To check this, I should run it with --windows-only and confirm that the poll and growth rows show as not measured and that it finishes quickly. I should also set FERNPOINT_PERF_APP to a different binary and make sure that binary is the one launched. An invalid path should probably just give failed window figures rather than crash. A full run should produce real apply-only p50 and p99 values instead of -1.